The model flag bits are spelled as ModelFlags::Morph, ModelFlags::Static and so on, and the tank builder keeps a private magic 0x4000 for two-sided geometry. Model code should instead use the format's MP_* flag names (MP_MORPH, MP_STATIC, MP_TRANSPARENT, MP_TWO_SIDED and the rest) everywhere. That gives one shared vocabulary and no stray literals, while flag values and written files stay unchanged.

The starfish test checks the low nibble of the star's flags against the morph and triangle-list bits, and checks that the shadow carries the static and transparent bits. All of this goes through the ModelFlags:: names. The builders, the writer's validation and the writer tests use the same names. The tank builder's two-sided bit is a local constant, 0x4000, because no named flag existed for it. I am switching every user to the MP_* names, with MP_TWO_SIDED replacing that literal. I would rather not keep ModelFlags as an alias beside them, because two spellings for the same bits would drift apart.

This test file only needs its four references renamed. Its assertions should still pin down the same things: the morph and triangle-list kind in the low four bits, and the static and transparent bits on the shadow. If the MP_* values match the old ones, the existing expectations, including version 200 in the writer test, hold unchanged. It is probably worth confirming that MP_TWO_SIDED really equals 0x4000.